The plain tab-separated output stops at today's area and its code, so scripts that read it cannot get a row's prefix or province. Add those as columns, keep every line the same width, and make the plain and JSON outputs give each row the same note.

Right now AppendPlainRow writes input, status, kind, lines and note. For an Invalid row it writes empty kind and lines columns and then the error as the note. For other rows the note is ShapeNote when the shape is not a plate's. After the note it adds texts->currentPlain, or AppendCurrentPlain with nullptr when there are no texts. AppendJsonRow picks its note on its own: it checks only validShape and ignores the row's status, so the two formats can disagree.

I'll put the note choice in one place, RowNote, and have both writers call it. For JSON I'll emit the field only when the note is not empty. In the plain writer I'll write the kind and lines cells only for valid rows, but always write their tabs. After the current area I'll add the prefix from texts and then answer.province. When texts is null I still write the prefix's tab, so every line keeps the same number of columns. Tests should check that column count for a valid row, an invalid row and an overlong row. They should also check that an invalid row's note is its error in both formats, and that the shape note appears only on rows that are not invalid.